When a source file is dated a little into the future, stampbak can date the archive past the moment its scan began. Files that arrive before that time then look already backed up and are silently skipped. Archives must never hide later arrivals.

Today a file dated within the day ahead is probably let through without complaint, unlike one far in the future, which gets the "is dated" error. Its timestamp then seems to carry into the archive's own date, so the archive can stand after the start of the scan. Anything that lands in the source before that moment compares as older than the archive and is missed on the next run. The fix I want is to cap the archive's date at the scan's start time. The alternative of refusing near-future files like the far-future case would stop backups over ordinary clock skew. The cost of capping is that the file ahead gets archived again on every run until its date passes. I accept that, and the test says so in its comment.

The test archives a file dated two hours ahead. It then copies in a file with an old preserved date, much like a late arrival. The second run must list both files. The archive's modification time must also be no later than the current time. How the copied file is spotted despite its old date, probably by its change time, still needs a look.